The scanner and parser classes still use the old naming style: a leading "C" on class names and an "m_" prefix on members. Rename them to the project's current convention of plain class names and trailing-underscore members, so the code reads uniformly and new code has one style to follow.

CExpressionScanner holds the line, a position and the current token in m_line, m_pos and m_token. CExpressionParser names its members the same way, with m_variables, m_out, m_scanner, m_errors, m_assignment and m_nesting. I want ExpressionScanner with line_, pos_ and token_. It is a pure rename and must not change behaviour. Reset, GetToken, PutBack, SkipToEnd and IsDelimiter keep their logic exactly, including the kMaxWordLength truncation and PutBack rewinding only when the token text is non-empty. The parser uses the scanner's name directly, so it has to move in the same step.

That means ExpressionParser, its members, the member-function-pointer type in ParseBinaryLevel, and CEvaluatorVariables, which becomes EvaluatorVariables, all change together. Any other code that still names these types probably needs a search as well. A search and replace is simpler than aliases, which would leave both spellings around. No new test is needed, since the existing evaluator tests should pass unchanged; the build itself catches any name I miss.